Reading the relocation table ends the whole process whenever the dumper run goes wrong, so the caller never gets a say. We want dumper failures handed back to the caller as a message alongside the table, like the other steps, so that main alone decides how a run ends. Paths should also be taken as std::string.

Today read_relocation_table locks the current directory and runs the dumper. It removes the listing file unless run.keep_listing is set. Then it calls fail with run.problem when that string is non-empty, which exits before the lock is even closed. Only on success does it close the lock and return the table. The elf_path arrives as const char*. Other steps, like load_elf_image and place_sections, now report a fault as a StepResult instead of dying, and fail has moved into main. That leaves this file calling a fail that the callers no longer own.

I'll make it return StepResult<RelocationTable> and move run.problem in as the fault. The listing-file removal and the lock close then run on every path, failures included. elf_path becomes const std::string& here and in run_dumper, which already feeds dumper_command_line a std::string. I swap the include from fail.h to formatted.h, since the other parts of this file probably still need to format messages. The caller in main must check listed.fault and fail with it. A test should run a dumper that exits non-zero or writes a bad listing. It should check that the fault text comes back unchanged and that the listing file is removed unless keep_listing is set.